The fake Oracle client used by the tests covers only the library loader and the error lookup. A test therefore cannot open a real connection: logging on and off through the connection class fails or needs a live server. Tests of connection behaviour, such as whether Commit waits for a connection's busy lock while Rollback does not, need a connection that really logs on. The fake should accept a logon and logoff and report back like an Oracle8i server. Each call should be recorded so tests can check which error handle it got and what was set on it.

Right now the fake client defines and records only the loader's entry points, handle allocation and freeing, OCIErrorGet and OCIRefIsNull. Each one goes through Record, which writes an entry name and an argument string that tests can check later. OCIErrorGet is the only place that looks at which error handle it was given. It builds "err " or "other " inline by comparing against the one ErrorHandle the fake hands out. Nothing a connection's logon or logoff path calls is there. The new thread test, which needs a Connected() TOCIConnection to race Commit and Rollback against a held busy lock, has nothing to connect through.

What is missing is the server and session calls. The connection probably goes through OCIServerAttach, OCIAttrSet, OCISessionBegin and OCIServerVersion on the way in, and OCISessionEnd and OCIServerDetach on the way out. I still need to check the connection code for the exact set and order. Whatever it resolves through the loader must exist as a pointer in the fake's extern block, alongside OCIErrorGet_t and the others. Otherwise the symbol lookup fails before any call is made. So each new entry point gets both a variable of its _t type and a body.

Several of these calls take an error handle, and the interesting fact about them is whether it is the fake's ErrorHandle. So I will pull the inline ternary out of OCIErrorGet into a small ErrorHandleName helper that returns "err" or "other", and reuse it everywhere. OCIErrorGet's recorded text stays the same. It was "err " or "other " followed by the record number, and is now the name plus a space, so existing expectations need no edits. Keeping the success path simple matters too: each new function returns whatever Record returns, so a test can make any step fail the same way it already can for the other entry points.

For OCIAttrSet I record the target handle type and the attribute type. When the attribute is OCI_ATTR_CHARSET_ID I also record the ub2 value the pointer refers to, since the character set chosen is worth asserting on and other attributes are mostly pointers or strings. Server and user names probably stay out of the record to keep entries stable. OCISessionBegin records the credential type, which tells RDBMS from external logon. OCIServerVersion has to fill the caller's buffer. I use snprintf with the given bufsz, so a small buffer is cut off and still null-terminated. The text "Oracle8i Enterprise Edition" lets whatever parses the server version take its 8i branch. Whether that parsing wants more than this string still needs a look.

The only check on the error handle is whether it is the fake's own handle. The thread tests rely on per-thread error handles, so recording "other" for a logon done with a different handle is a signal in itself. I must also check that the handle types the connection allocates, such as server, service context and session, are accepted by the fake's OCIHandleAlloc. Otherwise logon stops before reaching these calls.

Tests should pin down the sequence recorded during a connect and disconnect. That means the handle names, the credential type, the character set id when one is set, and that the reported version leads to the expected server generation. The Commit and Rollback busy-lock test then relies on this working logon.